Closing the clock tuning window while an automatic search is running is not handled well. The window should stay open until the try currently in progress finishes, then stop the search, un-initialise the GPU clock library exactly once as the last library call, release the loaded library, and close. Closing mid-search must not drop the running try or leave the library initialised or loaded.

An automatic search runs tries on a worker while the form stays responsive. If the user calls close() mid-try, the form either closes at once while the library is still busy, or it skips cleanup. Either way the library can be left initialised or still loaded, or nvuClockUnInit can run while a try is still in flight. I'll have the close event check whether clock work is busy. If it is, the event is ignored and a pending close is recorded, with the search asked to stop after the current try. When the work ends, the form runs the usual un-init and unload path and then really closes. This avoids blocking the GUI thread inside closeEvent. I need to check that the normal shutdown path does not also call nvuClockUnInit, so it runs once and not twice.

The test blocks the stability callback at the 410 MHz core step, calls close(), and expects the form to still be visible. It then releases the callback, waits for the clock work and processes events. It checks that the form is hidden and that the tried pairs are exactly (400,350) and (410,360), so no step runs after close. It also checks that the last call is "nvuClockUnInit = 0", that this call appears once, and that the loader's open count is back to zero.